The version check window and the splash window still carry their old opaque names: PreUD and Pre, with a tick handler called Timer1_Timer and a signal called showForm1. Someone reading the startup code or its tests can't tell from these names what each piece does. The window classes, their headers, the tick method and the hand-over signal should be named for what they are. The tests should follow the new names and keep checking exactly the same behaviour. The rename should not change behaviour in any way.

Today the version check is a QWidget named PreUD, declared in main/versioncheck/preud.h. It loads the skin, writes the support files and reads the release page's version once. It then runs a timed progress driven by Timer1. Each tick goes to a public method named Timer1_Timer, which is public so tests can drive the clock. When the main window should open, the widget emits showForm1. The splash counterpart is Pre in main/splash/pre.h. None of these names says what the thing does, and the test file for the version check has to use them everywhere.

The approach is a pure rename. PreUD becomes VersionCheckWindow in versioncheckwindow.h. Timer1_Timer becomes advanceProgress, which is what a tick does: it moves the bar and at the checkpoints calls checkStep. showForm1 becomes showMainWindow. Pre becomes SplashWindow in splashwindow.h. I am not touching the control accessors Label1, ProgressBar1, Text1 and Text2, or the Timer1 and Inet1 members. The tests reach into those, and renaming them belongs with a review of the .ui form, not here. The implementation still constructs Ui::PreUD from the generated header even though the include changes to ui_versioncheckwindow.h. That means the form's object name or the .ui file itself still needs a look, so the generated class name matches what the file produces. The build file also needs updating for the moved sources and .ui.

In the version check test, the Check fixture holds a std::unique_ptr to the window. It connects to the hand-over signal and to programEnds, and tick() calls the tick method and records Label1's caption. Every one of those spots needs the new names. So do the references in loadStep, differentVersionAsksOnce and design. The header comment at the top of the test should talk about the window, not PreUD. The four separate fake includes (dialogs, platform, resources, skin library) are repeated in the splash test as well. I'll fold them into a single support/fakeservices.h that both tests include. That header has to actually provide FakeSkinLibrary and the other fakes the fixture declares.

There are no behavioural edge cases because no logic moves. The one thing to watch is the connect in the constructor. It must point Timer1's tick at the renamed method, or the clock would silently stop driving the bar. The same goes for the four emit sites in load and checkStep.

The existing tests are the check. They pin tick-by-tick captions and the tick on which the main window is requested (form1At). They pin the single update question and that nothing advances while it is asked, and the silent hand-over when loading fails. They also pin the design: the 312×46 frameless window titled 自动更新. If they all pass unchanged apart from the names, the rename is sound. The splash test class is also renamed, from TstPreSplash to TstSplash.